When a bus holds more devices than the device table can store, `list` shows only the stored ones and still reports success, in both text and JSON. The JSON output should state how many devices are actually on the bus and whether the listing is complete. An incomplete listing should warn and fail, so scripts can tell a truncated listing from a whole one.

Today RunList builds its JSON from the adapter serial and the rows of the table, and returns success whenever the scan itself succeeds. The core stores at most a hundred devices, and anything past that is dropped without notice. So a script reading `--json list` has no way to learn that the bus is larger. I mean to have the core count every device it finds, including those past the table, in `devicesOnBus`. RunList will then report that count as `devices_on_bus` and add a `complete` flag. The explanation text comes from a small helper that `temp` can probably share, since its empty-bus JSON now carries `complete` too. I'm choosing that over a new exit code or a text-only note because both formats have to carry it. When the listing is incomplete, RunList warns and returns kFailure, but only after the last-list cache has been written, so completion still gets the rows that were seen.

For the tests, the empty bus without a serial chip must give `devices_on_bus` 0 and `complete` true. A bus that fills the table exactly must count as whole. Only a bus past the limit may report incomplete.